Stopping a publish is only dependable once the upload run is under way. Prepare, which logs in, lists the server and hashes the local tree, is not promised to end on Stop. A Stop issued between Prepare and Run is not promised to be kept. Callers cannot tell a stopped preparation from a failed one. Stop should work at any moment: it ends Prepare quickly with its own exception, and a stopped publisher stays stopped. The manifest is still written. The settings window also needs the allowed and default connection counts, and the same connection setup the publisher uses.

Right now the header documents Stop only as callable from any thread and from OnProgress, with files in flight abandoned and their temporary names removed. It says nothing about Prepare, about a Stop that comes before Run, or about the manifest. A caller that stops during listing gets whatever error the connection throws, if any, so the interface cannot distinguish "the user stopped it" from "the server failed". I want the contract stated in the header. A Stop while Prepare runs ends it within a moment by raising a dedicated exception derived from Exception, with the message "The publish was stopped". A Stop before or during Run is kept. The manifest is still written within a few seconds. A stopped publisher stays stopped.

The run machinery is tangled into TPublisher. RunState and Worker are nested private types, and FinalManifest, ManifestDuringRun and AccountUnfinished are members. That makes the way jobs are handed out, accounted for and turned into a manifest testable only against a scripted server. I mean to pull these into their own parts: a job board, the worker, the run manifest, and the name helpers such as IsTemporaryName. The publisher then keeps only what needs it. BuildPhases returns the phases by value so the board can own them. RunWorkers takes a run context instead of the nested state. A new ConnectionsForRun wraps the ConnectionsWorthOpening decision. ReadManifest can download into a memory stream rather than a mkstemp file under /tmp, which removes the temp-file cleanup.

The window needs the connection bounds too. Connections defaults to a bare 4, and kMaxConnections is declared after the options that refer to it. I'll declare minimum, maximum and default together, ahead of TPublishOptions, so a spin box and the default share one source. OpenConnection copies every field of TConnectionSettings onto a TVaneFTP by hand. The window builds its own test connection, but it keeps its own time limits and certificate check. So I'll expose a function that applies only host, port, account, data mode and encryption. OpenConnection probably should build on it, which needs a look where it ends up.

Edge cases matter more than structure here. One is a Stop that lands while the preparing connection is still awaiting its greeting or a listing reply. Another is a Stop set before Run starts, which must not be reset by Run. A third is the manifest phase, which has to run even after a stop. The board's phases carry a flag for that, and writing it must be bounded in time. Run reuses the connection Prepare left logged in only if it has been idle briefly, currently two seconds. After a longer pause it should open fresh.

Tests should pin several things. The board hands out parallel jobs one by one and a serial phase whole, from its first job, to one connection. Leave returns once a phase is finished, but waits while another connection holds a job. The integration side needs the scripted server to track folders for MKD and RMD, and to let an RNFR go unanswered with a hook. That hook lets a test stop mid-rename and check that Run still ends, the temporary name is gone, and the manifest is written. Stopping during Prepare should raise the new exception promptly.